Typing or pasting a no-break space or a U+2028 into a text area keeps those characters, and they reach the settings file as given. Cutting or copying that text does not. If a user selects the text, cuts it and pastes it back, whether from the Edit menu or with Ctrl+X and Ctrl+V, the clipboard holds plain blanks and line breaks instead, so the stored value silently changes. Cut, copy and paste back should give back exactly the characters the user entered.

TextArea::Text() reads document()->toRawText() and turns only U+2029, the block separator, into "\n". That way it avoids toPlainText(), which flattens U+00A0 to a blank and U+2028 to a line break. Copy, Cut and dragging still go through Qt's default createMimeDataFromSelection, which probably does that same plain-text flattening. So the clipboard gets a changed string, and pasting it back stores something other than what was typed. The existing tests only type or paste directly, so they never cover the round trip.

I plan to override createMimeDataFromSelection in TextArea. It will build a QMimeData whose text is textCursor().selectedText() with U+2029 replaced by "\n", which matches how Text() reads the whole document. I'll pull that replacement into a small shared helper so the two paths cannot drift apart. I considered fixing the text on paste instead, but that cannot work: by then the no-break space is already an ordinary blank and cannot be told apart. Replacing the clipboard handling wholesale would also bypass Qt's cut, copy and drag plumbing for no gain. Only text is set on the mime data, which is fine for these plain areas. Selections that span several lines still come out with "\n" between them.

In this test I add a third row to userTextIsStoredAsGiven, "cut and paste back", for each field. It types the text, selects all, dispatches EditCut through MenuBar1, and checks that the area is empty and that the clipboard text equals the input. It then dispatches EditPaste and runs the existing checks: Text() is unchanged, there is one block, and the stored bytes match. The message test gets the same row, driven with Ctrl+A, Ctrl+X and Ctrl+V, so both the menu path and the keyboard path are pinned down.